The flow tests that exercise patch updates do not use real patches. They use a made-up format: an MD5 of the old file followed by the new content. A fake applier then appends the old bytes when the checksum does not match. Because of this, the tests never show that the real patch generator and the real appliers work with the update flow, and a damaged installed file is only simulated. The tests should use real patches and the real appliers, so that they cover the code users actually run.

Today the test host's `ApplyPatchInMemory` and `ApplyPatchFile` both call a local `ApplyTestPatch`. It reads the patch, splits it at the first newline, and takes the rest as the output. It checks the prefix against `util::Md5HexOfBytes` of the old file, and on a mismatch it appends the old bytes to mimic damaged output. `ApplyPatchFile` also makes up a `detail` of 7 whenever the code is nonzero. `MakeTestPatch` builds the matching fake format. None of this touches the real patch code, so the patch-update tests cover only the flow's own bookkeeping.

I want to forward both host methods to the real appliers in `patch::ApplyPatchInMemory` and `patch::ApplyPatchFile`, and drop the fake applier. For `ApplyPatchFile` I pass `detail` through an `int32_t` and copy it back, since the applier's out parameter probably has that type. I also stop inventing a detail value. Patches will come from `publish::GeneratePatch`, the publisher's own generator. The helper becomes `MakePatch`, and it returns the patch's `container`. If generation fails it returns an empty string, which should make the test fail downstream rather than pass quietly. The header comment and declaration need the same rename.

The patch-update test has to change with this. Random new content has no shared bytes with the old file, so new versions should be derived from the old ones with scattered byte flips and an insertion. The damaged installed file should also stay near the original, a single flipped byte, so the real patch still applies but produces wrong output. The test should then pin down that the flow detects the bad result and does not install it, for each patch option.